KNOPIK builds its opening banner and its stamp line separately by hand. The program name, the version and the F5.2 layout are each written twice, so the two outputs can drift apart. I want one description of the program to drive both, with the printed output left exactly as it is today.

Today `run` holds a static `recio::Format` that spells out "KNOPIK  VERSION", an F5.2 edit, the date 17/07/06 and the title line, and prints it with `kVersion`. Separately it calls `stamp_line` with the name "KNOPIK" again and `format_real('F', kVersion, 5, 2)`. The name, version and width are therefore repeated in two places, and CRITKN and CRITAB have the same copy-paste pattern. I'll describe the program once in a constexpr `recio::ProgramInfo` with the name, date, title and the banner and stamp width pairs. `print_banner` and the matching `stamp_line` overload then render from it. This is better than keeping a per-program Format string, because the layout rules live in one spot.

`knopik::kVersion` (4.36f) leaves the header and KNOPIK's initializer passes no version. The descriptor therefore has to supply 4.36 itself, and I need to confirm that, along with any other users of `kVersion`. A test should pin the banner and stamp text so they stay byte-identical, including the F5.2 rendering of the version.